Entering a number with EEX (for example 1.5 EEX 20) must give the double nearest to the keyed decimal value, 1.5E20, with no extra rounding in between. Today number entry does this through the standard library's floating-point text conversions. The project is moving all decimal conversion onto one shared module, so number entry should use it too. The results must stay the same, including for negative, zero and non-finite values.

Today ScaledByPowerOfTen turns the mantissa into its shortest scientific text with std::to_chars. It finds the 'e', reads the exponent back (skipping a '+' that from_chars will not take), adds the keyed exponent, writes the new exponent into the buffer, and parses the whole text with from_chars. It works, but it is fiddly: fixed buffer sizes, manual text surgery, and a quiet return of the mantissa whenever a step fails. Other code is dropping <charconv> for the shared helpers in display/decimal_conversion.h, so this function should follow. The likely reason is one well-tested conversion path instead of several that each depend on the standard library's floating-point support.

The decimal route is direct. ShortestDecimal gives the mantissa's shortest digits and its point position. Adding the exponent to Point scales it exactly in decimal, and NearestDouble rounds once to the nearest double. Before, infinities and NaN fell out only because their text had no 'e'. I now handle them with an explicit isfinite check. When NearestDouble returns nothing I fall back to the mantissa, as the old failure paths did. I still need to check how it treats overflow and underflow so that a huge exponent gives the same answer as before. Tests should cover 1.5 EEX 20 against the literal 1.5e20, a negative mantissa, a zero mantissa, and large positive and negative exponents.